Timing currently has to be picked by hand as polling or streaming, and the instrument starts out polling. Users want an automatic setting that picks whichever suits the connected chip. Every report of a run should then state the timing and asked sample rate actually used, not the setting.

Today SeriesSetup carries a Timing of Poll or Stream, and callers report back from their own setup. RunMeasure echoes options.series.timing and the requested rate, and calibration prints options.timing. With an Auto value, the setup no longer says what actually ran. The same is true when the requested rate is 0 and the family default is resolved while the rate is measured. So SeriesEnd needs to carry the resolved timing and the asked rate. I also extend the comment on SeriesSetup::timing to say Auto defers to ChooseTiming.

I could make every caller resolve Auto before RunSeries. But RunSeries still has to cope with a caller that does not, so it resolves Auto itself and records the result in end.timing. It sets end.askedRate to the rate the series streamed at the request of, taken from the stream plan when the rate is measured, or to 0 when polling. Callers then copy both back into their reports and into the instrument's sampleClock. The instrument only does that when the series streamed. Tests should pin down two cases. Auto passed straight in must come back as a concrete timing. A streamed series asked for rate 0 must report the planned rate, not 0.